Two rough edges in the main window need fixing.

First, the status bar's path panel shows the full folder path. A very long path forces the whole window wider. It should shorten the middle of the path with "…" so both ends stay readable. The window should never widen because of it, and asking the panel for its text should still give the whole path.

Second, keyboard users can't start ticking thumbnails until they have clicked one. After scrolling, pressing Space in the grid before any click should tick the first cell of the top row on screen. That cell should be visibly marked while the grid has keyboard focus, and the marking must not hide whether the cell is ticked.

Today `BuildStatusBar` makes all three panels plain `QLabel`s. A `QLabel` reports a minimum size hint as wide as its text. A path of a few hundred characters therefore pushes the status bar, and with it the window, wider. I give the Path panel its own label type, `ElidedLabel`, and leave the other two panels as `QLabel`.

One alternative is to elide the string before calling `setText`. I reject it because `text()` would then hold the shortened form, and `PanelText` would stop returning the real path. The elided form would also be stale after every resize. Instead the label keeps the full text, works out a shown string from its current width, and reports a minimum width of zero.

Edge cases:
- a path that already fits must show unchanged;
- the shown string must measure no wider than the label in its own font metrics;
- the ellipsis is the single character U+2026, not three dots.

The test uses "/photos/", 300 x's and "/last folder" in a 200-pixel label. It checks that:
- both ends survive;
- the ellipsis appears;
- `horizontalAdvance` of the shown text is at most 200;
- `text()` still has all 320 characters;
- `minimumSizeHint().width()` is 0.

For the grid, the existing scroll test scrolls one row down and clicks at (10,10) to tick the top visible cell. I rework it so Space, pressed with focus on the grid and before any click, ticks index `cols`, which is the first cell of the grid's second row. Probably the grid needs a current cell that defaults to the first cell on screen when nothing has been clicked yet. That cell is drawn with a focus mark only while the grid has focus.

The mark must not disturb the check square itself. The test samples two pixels eight rows into both that cell and the one after it, at x offsets 7 and 16, and expects them to match in each. It then moves focus to the viewport and expects a different grab, so the mark really depends on focus. Finally, a click at the same spot must untick that cell, leaving the first `cols + 1` values all zero. This shows keyboard and mouse act on the same cell.

The window code also gains an `UpdateToolbar` call at the end of `BuildControls`, and the placement logic changes. The size expectations in the fitting-rows test should still hold, but they need a look after the rework.